The main window always opens at the rectangle stored in the placement profile, even when that rectangle is empty, off every connected screen, or bigger than the display. It should open where the user can see and drag it, with the window manager choosing the spot when nothing is stored.

Today CMainFrame calls setGeometry with ReadPlacement(...).rect from kParentWndPlacement. That puts the client area at the stored point, so the frame's title bar lands above where the user left it. When nothing is stored, the window also gets forced to the default rect instead of letting the window manager place it beside the control center. A profile saved on a monitor that is gone leaves the title bar unreachable. I'll add PlaceMainWindow and WriteMainWindowPlacement to this header. Placement uses resize plus move, so "Left"/"Top" mean the frame origin and the differences stay the inner size. I only move when a "Left" key actually exists. The size is bounded by the primary screen's available area, less room for the border and title bar, with a floor so the window never gets too small to use.

The off-screen check is TitleBarOnScreen, a separate function so tests can call it. It tests a grip point a little way into the title bar against every screen's availableGeometry, not only the primary one, so a window on a second monitor stays put. If no screen holds the grip, the window moves to the primary screen's top-left. Saving has to write pos() and size() through WriteRect, so the stored values round-trip. The mainframe's shutdown path probably needs a look to call the new writer. Tests should pin down three things: the grip check for on-screen and off-screen points, that a missing "Left" skips the move, and that an oversized stored size shrinks to fit.